Streamed entries in the zip archives we write reserve space in their local headers with an unusual padding extra field, which only becomes a Zip64 field if the entry grows past 4 GiB. We want these headers to look like what standard streaming zip writers produce, so readers handle our archives without surprises.

Today `writeLocalHeader` reserves `ReservedExtra` bytes for a streamed entry under `PaddingTag`, a tag readers are expected to skip. `completeLocalHeader` then writes a real Zip64 field with both sizes only when the size or compressed size reaches `Limit32`, and raises the version to `Version45` only in that case. A small streamed entry therefore ends up with a vendor-style padding record, and its extra field changes kind depending on size. I will emit a `Zip64Tag` field from the start instead, keeping its sizes at zero until the 32-bit fields cannot hold them. Streaming writers commonly do this, and readers probably only consult the field when a 32-bit field is saturated. Data descriptors are not needed because the file is seekable.

Because every streamed entry now carries a Zip64 field, its version-needed should be `Version45` in both the initial and the completed local header. The central directory also has to agree. That is why `Entry` gets a `streamed` flag, set in `begin`, and `writeCentralDirectory` uses `Version45` when there is a Zip64 extra or when the entry is streamed. Parts added whole keep `Version20` and get no local extra. I'll update the header comment to match. A test should check that a small streamed entry has a Zip64 field with zero sizes and version 45 in its local and central headers. It should also check that a whole part is unchanged, and that an entry at or past `Limit32` gets its real sizes filled in.